Each format's read lambda currently repacks the sheet options field by field and wraps the reader's output through an adapter. Readers should take the sheet options directly and return the conversion result themselves, so the format table stays a thin binding and option or metadata changes don't ripple through every format.

Today the OOXML read lambda pulls `o.sheets` apart into `cells.labels`, `cells.perLine`, `includeNumbers`, `generalDecimals` and `listSharedStrings`, builds a brace-initialised argument for `OoxmlReader::Read`, and passes the outcome through `ResultOf` from the reader adapter header. The ODF and Word rows do the same in their own way; ODF even threads `LastError()` separately. Any new sheet option means editing every lambda and keeping field order in sync, and the adapter can't carry richer results such as document metadata, which the HTML path is now expected to report.

I'll have `OoxmlReader().Read` accept the `SheetOptions` itself and return the result type directly, then drop the adapter include. The reader signatures change in step, and the ODF and Word rows get the same treatment. Existing conversions should produce identical text, so the current tests, plus metadata checks, should cover it.